Money amounts are passed around and formatted as floating-point numbers. The shared peso formatter rounds every amount to whole pesos before grouping it, so any cents a user typed or the backend sent vanish from the screen. Sums of doubles can also drift by fractions of a cent. The formatter should take exact cent-based amounts and still produce the same styles ("$ 1.234", "- $ 1.234", "$-1.234", "$1234.00"). Cents should appear when they are not zero. A zero amount should never show a minus sign. There should also be a plain form for prefilling an input field that stays blank for zero.

Right now every formatter takes a double. The helper `wholePesos` maps non-finite values to 0 and rounds halves away from zero. `groupedWholePesos` prints the absolute whole-peso value with '.' as the thousands separator, and `spaced`, `spacedSign` and `compact` decide the sign from that rounded value. So an amount of -0.40 shows as "$ 0", and 1234.56 shows as "$ 1.235". `decimal` is the only one that keeps cents. It prints with 'f', 2 and patches the "-0.00" case by hand. All of this is a symptom of money living in doubles. The other modules (cobros, materiales, the income summaries) are moving to a cent-exact money type, and this file has to accept that type.

I don't want to keep doubles and round to two decimals here instead. That would keep the isfinite guards and the negative-zero patch, and it would still lose precision on large sums. I'll work from the integer cents instead. A small `magnitude` helper returns the absolute value as an unsigned 64-bit number. It computes `0 - static_cast<quint64>(cents)` so that the most negative 64-bit value doesn't overflow when negated. `grouped` replaces `groupedWholePesos`. It groups `cents / 100` with dots and appends ",NN" only when `cents % 100` is non-zero, which keeps whole amounts looking as they do today. `spaced`, `spacedSign` and `compact` keep their prefixes but take the sign from the amount itself. `decimal` keeps the "$" and "$-" prefixes and the '.' separator, and always prints two zero-padded cent digits. The new `editable` returns an empty string for zero, and otherwise an optional "-" followed by the grouped value, so an input can be prefilled without a currency symbol.

The rename affects callers. The `dinero` helper elsewhere calls `groupedWholePesos` and has to switch to `grouped`. `formatearDinero` and the materiales price text now pass the new type. Any other caller of the old double signatures still needs a look, because they will no longer compile against this file.

Tests should pin these cases down. 1234567.05 should group as "1.234.567,05". Exactly 100 pesos should print with no cents. `spaced` of -40 cents should give "-$ 0,40", and `decimal` of -5 cents should give "$-0.05". Zero should give "$ 0" from `spaced`, "$0.00" from `decimal` and an empty string from `editable`. The minimum 64-bit cent value should format without overflowing.